The board list in the editor's wiring page shows the stored board names, so the board the main program's model menu calls "QK310X+" shows up here as "QK310X". Handouts, labtool messages and the wiring check should also spell boards the way the menu does. People should see one name for each board everywhere. The editor's list should show each board by its menu spelling. Picking an entry must still open the right board, and a catalogue must still store the internal name. An error about a board that cannot be shown should also use the familiar name.

Today `boardBox_` in `EditorWindow::buildWiring` is filled with the raw stored board names, one per item text. The `currentTextChanged` signal passes that text straight to `chooseBoard`. `refreshWiring` rebuilds the list by comparing item texts with the offered names and restores the selection with `setCurrentText`. `chooseBoard` syncs the combo the same way. The text a person reads and the key the code works with are the same string, and that is why "QK310X" leaks into the UI where the menu says "QK310X+".

The display spelling is no longer a private alias table in labtool. `boards::boardDisplayName` supplies it, so I use it here too. I keep the stored name as each item's data and show the display name as its text. Mapping the text back through some reverse lookup would be the alternative, but it is fragile. Item data keeps an exact key. So the signal becomes `currentIndexChanged`, and it reads `itemData(index)`. The guard `index >= 0` replaces the empty-text check, because `clear()` emits -1.

In `refreshWiring` the "listed" comparison has to read item data, or every refresh listing QK310X would see a mismatch and rebuild the list. The saved selection `was` also comes from `currentData()`. It is restored through `findData` only when `offering` contains it, so `setCurrentIndex` gets a real index. The check after `refreshing_` is reset uses the current data, and that data is what gets compared against `board_->board()`. In `chooseBoard` I look up the board with `findData`. If the board is not listed, for example one called directly that this CPU type does not offer, I leave the combo alone and don't pass -1. That keeps an unrelated board from wiping the selection. The error text for a board form that fails to build should also show the display name.

The test needs to find the combo, so I give it the object name "boards". Elsewhere the wiring check, the handout title block and labtool errors switch to the display name, and the main-form test checks the menu text against `boardDisplayName`. Those changes are part of the same effort.

The test should open an editor on a type-51 row and find two boards. It should check that the second item's text reads "QK310X+". Selecting it through the combo should give a board form whose `board()` is "QK310X". Calling `chooseBoard("QK740X")` should then update the combo's visible text to "QK740X". That proves that display, selection and programmatic sync all go through the data key.